The header holding CAMERA_CALIBRATION_PARA has drifted from the project's formatting style. Two trailing comments are padded with extra spaces instead of the usual single-space gap. Other sources show the same kind of drift. This clutters reviews with whitespace noise. Formatting should match the style without touching behaviour or struct layout.

In CAMERA_CALIBRATION_PARA, chVignettingCenter and chRadiometricCalibrationfirst carry trailing comments pushed out by hand-padded spaces. The comments on neighbouring fields like chVignettingPolynomial and chVignettingPolynomial_NM share a different column. The formatter probably wants these two collapsed to one space before the comment. It keeps the aligned run for the polynomial pair as-is. I only adjust whitespace. Field names, types, array sizes and order stay untouched, so the static_assert that the struct is 1104 bytes still holds.

The same pass reflows other files with no change in logic. These include the XMP packet writer's RadiometricCalibration and DarkRowValue calls, the editionOf switch cases, and the test fixture's ur helper and put32 lambda. A hand-aligned fix would drift again, so I let the formatter settle everything at once. No behavioural test is needed. Rebuilding with the existing static_assert and running the current XMP comparison tests should confirm nothing moved.